The test files each build device records with their own small helper, and the helpers disagree. In this dialog test the helper copies the vendor, product and revision texts but leaves the combined vendor-and-product field empty, so its records do not look like ones the drive inquiry produces. Other tests use helpers that fill that field. Tests should build records one consistent way, matching what the inquiry fills in, so that a test's result never depends on which file's helper it happened to use.

Right now this file defines a local Record(vendor, product, revision, major, minor). It zeroes a record with ZeroDeviceRecord, strncpy's the three texts bounded by each field's sizeof, and sets VersionMajor and VersionMinor. It never touches VendorProduct. The unattended tests have their own Drive helper, which does copy Vendor and Product into VendorProduct but sets no version. The console tests have a Record that memcpy's fixed byte counts for product and revision. These are three near-copies that differ in exactly the details a test might rely on.

I'll move to one shared Inquired(vendor, product, revision, major = 0, minor = 0) in the common test helper header, next to PayloadBlock. It copies 8, 16 and 4 bytes, then builds VendorProduct from Vendor and Product. Here I delete the local Record and call Inquired in the DeviceLineText cases and in the loop that appends three records for the upgrade and save test. I'm not keeping a thin local wrapper, because this file's callers already pass every argument. The console tests can keep their three-argument Record as a one-line call to Inquired with version 1.58. Unattended's Drive goes away. I still need to check that this file includes the shared header.

On edge cases: "1.02" fills the revision field exactly, so strncpy leaves it without a terminator. That is the inquiry layout the device line test expects, and its expected text "ARDENTA  DVD-ROM RVX-418  1.02 Version 1.2" should not change. The unterminated-fields case memsets across Vendor through VendorProduct, so it overwrites whatever VendorProduct the helper now fills. The tests here should pass unchanged. What they pin down is that the dialog text and the selected-record actions work on records shaped like real inquiry results.